When a multi-part post is in uuencode or another text form, the decoder appends every part's text to one joined file. Only after the last part does it read that whole file back and uudecode it. The encoded text is larger than the file it carries, so it takes extra disk space, and the whole decode happens at the end. The uuencoded file should instead be decoded while the bodies arrive and delivered to the downloads folder as before, with the same per-part problem reports. yEnc parts should also decode with less copying.

Right now `Take` routes a part's text one of two ways. Once `Current.YEnc` is set, it goes to yEnc decoding. Before that, it goes to a `Pending` string until the `=ybegin` line shows or `Pending` reaches `PendingLimit`. Anything that stays text is written with `fwrite` to the `Joined` file, opened in append mode on `JoinedPath`. `Finish` then closes that file and hands the path to `UUDecodeToFolder`, which reads it all again. The yEnc path decodes each `Take` into `DecodeBuffer` and copies the result into an `Output` string that is flushed with `pwrite` at `OutputBlock`.

The joined file exists only to be read once at the end. If the uudecoder can be fed incrementally, the text never needs to land on disk as text. So I'll hold a series-file object that takes text through `Add`, decodes it into its own work file, and delivers the result from `Finish`. That object also opens the path and throws when the path cannot be opened, which the constructor comment should now say. The uudecoder gets a `char*` output form of `Feed` with a `MaxDecodedSize` bound, so it can write into a fixed buffer.

Holding pre-header text in `Pending` no longer fits. It copies up to 256K per part only to throw it away on yEnc. Instead, I'll append text immediately and record a mark in `BeginPart`, saving `TextTail` into `MarkedTail`. If `=ybegin` shows while `PartTextBytes` is under the threshold (renamed `TextTakenBack`), `TakeBackPartText` rewinds to the mark, restores the tail, and clears `Current.Text`. Restoring the tail matters: `EndPart` decides whether to add a CRLF from `TextTail`, and a stale tail would glue the next part onto a line. Longer pre-header text stays as text, as it did once `Pending` was flushed. `EndPart` no longer has held text to write out.

For yEnc, I'll replace the string buffer with a fixed array of `OutputBlock + FeedSlice` bytes and feed the decoder in 64K slices. Once `PartChecked` is set and `PartError` is empty, the part's offset is known, and `DecodeInPlace` decodes straight into the array. yEnc output never exceeds its input. The buffer is flushed whenever it reaches `OutputBlock`, so a slice always fits in the extra `FeedSlice` room. The decoder may produce bytes past `PartLimit`; only the kept count advances `OutputFilled` and `PartWritten`, so the excess is overwritten later. Before a part is checked, slices go through `WriteDecoded`, which now copies in a loop and flushes as the block fills. `FlushOutput` advances `OutputAt` for consistency, though the next write resets it anyway when the buffer is empty.

Other things need updating too. The header loses `<cstdio>`, `JoinedPath`, `Joined`, `Pending` and `PendingFlushed`, and gains the tail and byte fields, the output array and the forward-declared series-file class. The class and `Finish` comments need rewriting: a text file that cannot be placed now stays at `textPath`. Callers that created the joined file probably need a look, since the path is now only the text work file's.

Tests should pin down several cases:
- A short preamble followed by `=ybegin` gives no text output and no "no =ybegin line" problem.
- A preamble at or above `TextTakenBack` stays as text.
- After a take-back, the next text part still starts on its own line.
- A uuencoded file split across parts decodes byte for byte.
- A yEnc part larger than `OutputBlock` lands at its `=ypart` offset, clipped at its limit.
- Parts that arrive out of order flush correctly when their offsets are not contiguous.